Every Newton iteration of the integrator factors and solves its iteration matrix through the general LINPACK DGEFA/DGESL routines. These loop through the BLAS-style kernels with runtime dimensions and leading dimensions. For the small systems that dominate many problems, including the individual blocks of block-diagonal Jacobians, that overhead is a large share of the step cost. We want these small factorizations and solves to be faster. The results must stay bit-for-bit identical to LINPACK's: the same pivots, the same INFO on singular matrices, the same factors and the same solutions. Integrations must not change by even one ulp.

Today the full-matrix path calls DGEFA on wm+2 with n as both leading dimension and order, and DSOLSY calls DGESL with job 0. The block path does the same for each block of size b. Each call goes through IDAMAX, DSCAL and DAXPY with general strides. For n up to about 8, the loop bookkeeping and the calls cost more than the arithmetic.

I will add factor_lu and solve_lu with plain signatures. For N of 8 or less they dispatch to templates instantiated per N, with unroll pragmas. Larger N falls back to DGEFA/DGESL. Both callers then switch to these. A hand-vectorized or reordered elimination would be faster still, but it would change rounding. So the templates must repeat LINPACK's exact operation order. The pivot is the first entry of largest magnitude, found with a strict >, as IDAMAX does. The multipliers are formed as t*x with t = -1/pivot, as DSCAL does. Any DAXPY update whose multiplier is zero is skipped, because DAXPY returns early on a zero scalar. Skipping it matters for signed zeros. A zero pivot records info = k and continues, as DGEFA does. I also need to check DGEFA's handling of the last column, since it sets ipvt(n) = n and reports info = n when that diagonal entry is zero.

The test compares against DGEFA/DGESL directly with memcmp, not with a tolerance. It covers n from 1 to 9, so the fallback at 9 is exercised too. Entries are multiples of 1/4 and of 1/3, drawn from a small set. That produces exact ties in magnitude, which exercise the first-largest rule, plus zeros, row swaps and many singular matrices. The test asserts equal info and ipvt, and identical factors. For nonsingular matrices it also asserts identical solutions. It requires more than 50 singular cases overall, so the zero-pivot path is really reached.